When a bar of imported notes holds a tuplet, the numbered notation we write does not make the tuplet fill exactly its own span. We also cannot mark which numerals sit together under one triplet bracket. When a tuplet other than 3-in-the-time-of-2 has to be written with triplet brackets, or is written with no bracket at all, nothing records it, so these rewrites can't be reported to the user. Imported tuplets should be written faithfully, and every compromise should be counted so the user can see it.

Today PiecesOfMeasure returns a plain vector of JianpuPiece. Callers can pass an optional `groupOf` pointer to learn, for each imported note, which note's pieces write it: itself, or the first note of its tie, or -1 for notes without duration. A piece can be flagged `triplet`, but nothing says where a bracket begins. Ties to the next same-pitch note inside the bar are merged into one note, and that merge probably happens across tuplet boundaries too.

I'll make the function return a MeasurePieces struct. It holds the pieces, the groupOf vector (now always filled instead of optional), and two lists of actual-notes counts. One list is for tuplets written without a bracket. The other is for tuplets other than 3-in-2 that get triplet brackets. A struct is better than adding more out-pointers: the builder needs all four results for every bar. I'll also add a `tripletMark` flag on the first of three triplet numerals, so the book builder can attach exactly one bracket per group and not infer groups from runs of `triplet`. Tie merging has to stop at tuplet edges, so that a tuplet fills exactly its span. The tuplet arithmetic itself lives in jianputuplets.h, and the header comment should point there.

Every caller of PiecesOfMeasure has to move to the new return type. The builder will probably count the two lists as rewritten items. Tests should check several things: a 3-in-2 bar yields three triplet pieces with the mark only on the first; a 5-in-4 or similar tuplet lands in the right list; a tie into a tuplet is not merged; and groupOf is still -1 for notes without duration.